When the server stops, it closes client connections at once, even while a message is still being carried out. A print that the shutdown cuts short never gets its "failed" answer back to the device. Stopping should let that answer go out first, but should not hang for long.

Today Stop calls AbortConnects and then closes every client in clientsLock. It never looks at messageBusy, so a handler that is still inside a message loses its socket before it can reply. Messages are already serialized through messageGate, messageBusy and the messageFree condition variable. ReleaseMessageLock clears the flag and wakes one waiter. So Stop can wait on that same condition until messageBusy is false, bounded by a grace constant of 3000 ms, and then close the connections. Waiting without a bound is risky, because the handler may itself be waiting on the GUI or on a watch. That is why the watches and the waiting-page wait must also end when a stop is requested, which probably happens elsewhere through PrintStop.

Once Stop waits on messageFree, a notify_one on release could wake a message waiter and not Stop, or the other way round. ReleaseMessageLock therefore has to use notify_all. Tests should check three things. Stop during a busy message lets the reply through before close. Stop with no message busy returns at once. A message that never finishes holds Stop only for about the grace period.